Creating an empty database file does not follow the program's rule for symbolic links in the folders of the path. The file itself is never made through a link at its name, but the folders leading to it are resolved by name. A link that another user placed in a shared folder is followed like any other, and SQLite finds the folder by name again when it opens the file. The creation should walk the folders by the same rule that file opening uses: the user's own links are followed, and another user's link is refused in the rule's words. The file should be made, and then written by SQLite, in the folder that walk reached.

Today CreateEmptyDatabase calls ::open on the full path with O_CREAT | O_EXCL | O_NOFOLLOW. O_NOFOLLOW covers only the last name, so every folder on the way is resolved by the kernel, links included, with no regard for the link rule. After that, the FileGuard gets the device, inode and names, and sqlite3_open_v2 receives path.string(). SQLite therefore resolves the folders a second time by name. The inode check catches a different database file, but the files SQLite makes beside it (journal and the like) land wherever the folder name leads at that moment.

I want the folder to be walked once, by the rule, and held. OpenFolderByRule does that. It is built the same way as OpenFileByRule: WalkLinks, a refusal reported as a RefusedLink, and the last name opened O_PATH | O_DIRECTORY | O_NOFOLLOW, with another turn if a link appears there after the walk. CreateEmptyDatabase then only splits the path into folder and name and checks the result. A refusal becomes RefusedLinkText with LinkUse::Write. A missing descriptor becomes strerror(held.error) with the folder. The real work moves into a function that takes a held folder descriptor, its resolved path and a bare name. Callers that already hold a folder can use it directly. The header documents it as taking an O_PATH descriptor, an absolute path without links, and a name with no slash.

Inside, the creation becomes openat on the held folder, with the same flags and mode 0644. On EEXIST, the check for a link at the name uses fstatat64 with AT_SYMLINK_NOFOLLOW instead of lstat64, so it looks in the same folder. The guard gets its own duplicate of the folder through fcntl F_DUPFD_CLOEXEC, kept until the connection closes, and guard.path is set to the joined path. If the dup fails, I raise kProvider with strerror. The path given to SQLite and used in messages is now the resolved one, built as folder_path plus "/" plus name, except when folder_path is "/" itself, where the name follows directly. That means messages show the absolute, link-free path rather than what the caller typed.

There are edge cases in the split. A path whose file name is empty (a trailing slash), "." or ".." names no file. I refuse it up front with "no file name" rather than let openat create or fail oddly. A path with no parent means the current folder, so I walk ".". OpenFolderByRule hands back the walked folder itself when the last name is ".".

The file layer is where the guard's folder has to be honored. The FileGuard comment promises that SQLite's calls on the database and on the files beside it act in the held folder. I still need to look at the VFS code to confirm that it opens, deletes and checks side files relative to guard.folder when the path matches guard.path. Without that, holding the folder only protects the first create. The other openers that fill a FileGuard should probably set folder and path too, now that OpenedFile carries them.

Tests should pin down several behaviours. Creating through the user's own folder link works, and the file is made at the link's target. Creating through another user's link in a shared folder is refused with the rule's message and no file is created. An existing file and a link at the name each give their own message. "." and ".." and a trailing slash are refused. A folder path that leads nowhere or to a regular file reports ENOENT or ENOTDIR against the folder. Renaming the folder after it is held still leaves the database and its journal in the held folder.